The KVT7 window has an editor, but the two main jobs of an editor are not covered end to end: sending (downloading) the edited program to the controller and reading a stored program back (upload). I want a real round trip against the simulator to work. Download should normalise the text before sending: uppercase it, drop trailing comments, skip blank lines and end each line with a CR. Upload should put the program back into the editor and label the editor with which program it came from. When the controller stops answering, the transfer must end after the watchdog period, report the failing line, and leave the editor text untouched.

Today the end-to-end suite drives the window against a simulator process for online commands, missing or vanishing devices, and the manual and monitor panels. It has nothing for program transfer. The editor, the Download action and the upload actions are what operators use most, and a transfer runs over many request/reply exchanges. That is the kind of thing that passes unit tests yet breaks against a real serial peer, so I want it covered through the real serial path.

For the happy path I start the simulator with no banner and a listing pause of 20. The pause makes the upload listing arrive in pieces, so reassembly is exercised rather than one lucky read. I open the editor with editen and put in deliberately untidy text: a lowercase "m31,2", a trailing comment set off by two spaces after "G00,+100", an empty line, and CRLF line ends. Then I trigger the Download action. The bytes the controller receives are the real contract. They should be the five statements, uppercased, with the comment and the blank line gone, each ended by a bare CR. I wait on transferRunning going false, because the transfer is asynchronous and a fixed sleep would either be flaky or slow. One beep signals completion.

Uploading program 2 from the same simulator should then return exactly what was stored. The editor should show it with CRLF line ends, and the editor group box title should read "EDITOR - Upload #2" so the operator knows where the text came from. A second beep marks the end. Across the whole run the operator should see only one message box, which is probably the COM1 question asked during initialise. Any extra message would mean a spurious warning during transfer.

The failure case matters just as much. With a silent controller, a download must not hang forever. To keep the test fast, the watchdog has to be set from the test, so the window needs to accept timings, here with watchdog set to 1s. I clear the messages after initialise so only transfer messages count. I expect exactly two. The first is titled "COMMUNICATION FAILURE", and the second names the line that was not acknowledged, "line 1 (M31,0)", so the operator knows where it stopped. The simulator should have received only "M31,0\r". Nothing after the unacknowledged line may be sent, which pins down the wait-for-reply-before-next-line rule. The editor text must also stay exactly as typed. Here the last line has no final newline, which also checks that normalising for sending never writes back into the editor.

Supporting this needs more than the tests. The window has to expose transferRunning and editor(), and take a timings argument with a watchdog. The Download and upload actions need stable object names (mnudownload, mnuuploadprog_2), and the editor widget and its frame need names too (txteditor, fraeditor) so findChild can reach them. The simulator probably needs the listing-pause and silent options if it lacks them. I still need to look at how the simulator stores downloaded programs, so that program 2 returns what was sent.

I am not mocking the port here, because the unit tests already do that. These two tests should check only visible outcomes: exact bytes on the wire, editor text, the frame title, beep count, and message titles and text. That way they keep passing through internal refactors of the transfer code.